Each output's layer currently takes two surfaces: a black field the program never writes and, above it, a separate picture surface, so that only the picture's pixels are written and held in memory. The goal is one surface per output that still writes and holds only the picture's pixels, with the rest of the output staying black.

Today BlackBuffer hands the layer's surface a zero-filled shm buffer, and the picture lives in its own surface. The layer code places that surface with a Span in whole steps of the output's units and gives it a viewport. ShmSurface is also told of the parent surface. This is two surfaces, two viewports and the step arithmetic, all so that untouched memory stays black and unallocated. I would rather get the same property from the buffer's layout. The buffer will cover the whole output. When the space beside the picture is at least a page, each row is rounded up to whole pages. A leading offset is chosen so that the picture's left column lands on a page start. The pages the picture never touches then stay unwritten and hold zeros, which is black in XRGB8888.

How much of a row the picture covers depends on the placement. It is a reduced length where reduction exceeds 1, and the length times the scale otherwise. With no placement, or too narrow a margin, the rows stay contiguous. FreeBuffer has to take the layout, Buffer has to keep the stride and the real mapping start, and BlackBuffer, BufferOf, Span and the second surface can all go. A test should check that the picture's first byte of every row is page-aligned, that the size includes the offset, and that the layout falls back to contiguous rows when there is no placement or only a small margin.